Placing a round's entries into a report sheet leaves wrong text behind in three ways. When an exchange fails, the row gets its number and the failure status, but item cells keep whatever an earlier round wrote there, so stale readings look current. When a rounds row runs past the sheet's last row, the new row copies the start row's texts (first-round values, the designer's labels) along with its formats. And an entry whose cell lies off the sheet is only caught after earlier entries have been written, leaving a half-filled report. Each of these should leave the report truthful, and an off-sheet cell should fail before anything is written.

Today `placeEntries` with a failed status writes the row number into column 1 and ",Failed!" into column 2, and stops there. The item cells on that row are left alone. That was deliberate: the present test puts "earlier" in column 3 and checks that it survives. In a rounds report, though, the row is reused or revisited, and a value surviving next to ",Failed!" reads as this round's measurement. I want a failed exchange to clear the cells that belong to items on that row, while cells that no item owns, such as a note in column 7, keep their text. The same holds for the continuous kind. There the row is the start row, and the number is 1, not nextRow minus start plus one.

Row growth has a similar problem. When nextRow passes `lastRow`, the code copies the whole start row onto the new one before placing. So row 41 shows "unit V" in column 7 and even "400.0" in column 3 from the first round. That is only harmless when the round succeeds and overwrites the values. On a timeout the copied value would stand as if measured. The copy should carry formats only. Bold in column 8 should survive, but no text should. `lastRow` still moves to the new row, and the row heading stays " ", as it does today. A row on the last row itself grows nothing.

I could instead clear item cells after the copy. But then the designer's labels in non-item columns would still be duplicated down the sheet, and nothing in the template asks for that. Copying formats alone is the cleaner rule and covers both problems at once.

The third issue is ordering. An entry at row 70000 or column 300, a continuous start row of -5, or a rounds nextRow of 65537 should raise error 380. Right now the error may come only when that entry is reached, after earlier entries have written their cells. I want every target cell resolved and range-checked first, then written, so a bad template or a runaway round leaves the sheet untouched. That includes `lastRow`, which must not have grown. The sheet has 65536 rows, and the designer and the open path elsewhere reject these ranges too. Placement still needs its own check, since a template can carry such values anyway. Whether the rounds case belongs in the same up-front pass as growth needs a look: growth must not happen before the check.

Tests should pin all of this down. The failed-exchange test becomes data-driven over the rounds and continuous kinds. It checks the number, ",Failed!", cleared item columns 3 and 4, and the kept note in column 7. The growth test first places a success on row 10, then on 40 (no growth), then a timeout on 41. Row 41 should show "32" and ",Timeout!", with columns 3 and 7 empty and column 8 bold. A success on 42 should then place 400.0 with no label.

A new test covers the four off-sheet cases. Each builds an ff entry at row 30 with "Ua" and a second entry, at the bad position in the row and column cases, then expects a `platform::RuntimeError` numbered 380. Afterwards row 30 should still hold "Ua" and `lastRow` should still be 40. The first entry is deliberately placed on its own cell in every kind, so a partial write would show.